Writing changes back into a FAT disk image is slower than it needs to be. Before each write-back the tool lists the root folder only to learn how much space is free. Then, for every file it replaces, it runs mtools once more to read that file's attributes. When many existing files change, these extra runs add up. The free-space check should not need a directory listing when the image's own file system can tell it. The old attributes should be gathered all at once before writing starts. Behaviour must stay the same, including the "image is full" refusal, on FAT16 and partitioned FAT32 images.

Today StageWriteBack learns the free space by calling list_ on the root with a freeBytes out-parameter, which probably runs mdir and parses its summary. Then, inside the MonBlock loop, every WRITE change calls writeFile_ with a bool saying whether the file existed. For an existing file, writeFile_ resolves the short address and calls DiskGetAttr, which is one mattrib run per file. So a write-back that replaces N files costs one listing plus N attribute reads, on top of the copies themselves.

For free space I will use DiskFreeBytes, which reads the boot sector and counts free clusters in the first FAT. It returns -1 when it cannot tell: no open fd, a non-FAT boot sector, a nonsensical geometry, or a FAT too large to be worth counting by hand. In that case I keep list_ as the fallback. The "full" check already treats a negative value as unknown, so it stays the same.

For attributes, DiskGetAttrs takes a list of short paths and makes one mattrib call, parsing one line per file in order. DiskGetAttr becomes a one-element call to it. I gather the attributes after DiskReserve and before the MonBlock loop: every WRITE whose rel is already in stage.files goes into the list, and the results go into a map keyed by rel. I could instead pass the whole map into writeFile_, but passing the old attribute itself, with -1 for a new file, keeps the function small. "existed" then falls out of oldAttr >= 0. The rule for setting attributes is unchanged: the temp file gets the old attributes with archive added, and only when that differs from archive alone.

The edge cases need care. If nothing is replaced, the list is empty and DiskGetAttrs returns without running mattrib, so pure additions cost nothing extra. The address_ lookups of replaced files now all happen before any change is applied. That is probably fine, because replaced files already exist under known names and earlier changes in the batch should not move them, but the ordering of renames against writes still needs a look. DiskGetAttrs fails the command if mattrib prints fewer lines than paths. Since the attributes are read before the loop starts, that failure comes before any write reaches the image.

The test for a full image should run on both fat16 and mbr-fat32. That way the FAT-counting path is exercised with a partition offset and 32-bit FAT entries. The filler leaves a slack of 8 × 4096 bytes instead of 8 × 2048, to suit FAT32's larger clusters. The test still expects an empty output, an unchanged tree and a clean image when the change does not fit.